An execute rename run looks up each row's folder path and its kind separately, and it copies the folder text for every row, even though most rows share a few folders. On big lists this costs time. The run should read both in one lookup and copy the folder text only when it actually changes.

Today ApplyMadeNameToRow calls m_rows.Folder(row) on every execute row that comes without a folder, and that returns a fresh std::string. Rename then has to learn separately whether the row is a folder. RunRows already has Place, which returns name, folder and kind in one lookup, but it builds a new RowPlace with new strings on every call. A run across a million rows spread over a handful of folders therefore copies the same few paths again and again. I will add a method on RunRows that fills a RowFolder kept in a mutable member and returns a pointer to it. The pointer is valid until the next call, and null means the row has left the list. Underneath it, RowStore::ReadFolderOf recopies the text only when the folder id differs from the last one read or a generation counter has moved.

That generation is the tricky part. Folder ids are reused after Clear, and FollowFolderMove rewrites a folder's text while keeping its id. So both paths must bump m_folderGeneration under the write lock, or the kept text goes stale. A test should cover: no change, the row's own folder moved, a parent folder moved, the row's folder cell set to another folder, a clear followed by reload, and a deleted row returning false. In each case the read must match Folder().